The preview session applies a title edit (replace some lines starting at a given position) in two places: once to the title lines, and once to the per-line source durations it keeps alongside them. Both copies clamp, erase and insert by hand in nearly the same way. If one copy is fixed or changed and the other is not, titles and durations drift apart. I want a single shared way to apply that edit. Behaviour, including clamping at the end of the list, must stay exactly as it is.

Today `Replace` and `KeepSourceDurations` each do the same thing. They clamp `edit.First` to the list size, clamp `edit.Removed` to what is left after it, erase that range, and insert at the clamped position. The only difference is what gets inserted. `Replace` inserts the `edit.Added` strings. `KeepSourceDurations` inserts `edit.Added.size()` empty optionals, because the new lines have no known source duration. The clamping is the subtle part: an out-of-range `First` must become an append, and `Removed` must never run past the end. Keeping two copies of it invites a slip in one.

I'll pull this into one template in the anonymous namespace. It takes the vector, the first index, the removed count, and any range of added items. The vector's own type is a separate template parameter from the added range, so strings and durations both go through it. For durations, I'd rather not add an overload that takes a count and a fill value. Instead I'll pass a freshly built list of `edit.Added.size()` empty durations, probably via the `ListedDurations` list type, which the lines only show constructed from a count. That costs a temporary vector but keeps one code path. The insert position has to be recomputed from `begin()` after the erase, because the earlier iterator is invalidated.

The surrounding logic in `KeepSourceDurations` stays as it is. It still returns early when there are no durations or the edit swaps one line for one. It still clears the list when no entry has a value. Tests should pin down a few cases: an edit whose `First` is past the end appends; a `Removed` larger than what remains only removes to the end; durations after the edit point shift in step with the title lines, with empty entries where lines were added.